The test helper that replays fixed random values kills the whole test program once it has been drawn from too many times. It should simply keep returning the last value, so that tests using it behave plainly and do not carry a hidden limit.

Right now SequenceRandom::NextSingle calls std::abort once `consumed` exceeds 10000. The intent was to catch a drawing loop that never ends. But the abort takes down the entire test binary, not just the test that misbehaves. It also puts an arbitrary cap on how many draws a legitimate test may make. The rest of the test suite is being tidied in the same way. Elsewhere an `alarm` guard is dropped, and stray includes are trimmed. So I am removing this guard rather than raising the limit or turning it into a gtest failure. A gtest failure could not stop a looping caller anyway.

Without the guard, NextSingle returns values[min(consumed++, size-1)], which repeats the last value indefinitely. I will update the comment to say just that. With std::abort gone, <cstdlib> is no longer needed, so the include goes too. An empty `values` would still index out of range; that behaviour is unchanged. Existing tests that use this source should pass as they do now, since none should come near that many draws.